The device buffer size and period that every audio output uses are owned by the PortAudio output, so the PulseAudio output has to reach into PortAudioOutput to get them. The shared buffer choice should belong to the common output interface. The RBX_OUTPUT_BUFFER_MS and RBX_OUTPUT_PERIOD_MS overrides must keep working as they do now.

Today PortAudioOutput defines BufferMs and PeriodMs and reads RBX_OUTPUT_BUFFER_MS and RBX_OUTPUT_PERIOD_MS through a local FromEnvironment helper. That helper clamps the buffer to 5–1000 and the period to 1–100. The period is also capped at the buffer. PulseOutput includes the PortAudio header only to call PortAudioOutput::BufferMs and PeriodMs for tlength and minreq. So an output that has nothing to do with PortAudio depends on it, even though the figures are really a policy shared by every output. I'll move the defaults (16 ms and 4 ms) and the two accessors onto OutputDevice. I'll also move the reasoning behind those numbers into its class comment.

The parsing has to move along with the accessors. That includes the fallback on empty or non-numeric text, the clamping, and the min against the buffer, so that behaviour does not change. PulseOutput then calls OutputDevice::BufferMs and PeriodMs, and its include of the PortAudio header goes. The PortAudio file drops the helper and its algorithm include. Its own uses of BufferMs and PeriodMs probably still resolve, because it derives from OutputDevice, but I should check that, and check where kDefaultBufferMs was declared in its header. A test should pin down the defaults, the clamping bounds, invalid text falling back to the default, and the period never exceeding the buffer.